Statements like `c = a * 2.5 + 1.0`, a local combined with two float constants and stored to a local, still go through the dispatcher once per step. The existing local-and-constant form covers only the first operator, and these statements are common in numeric loops. I want each such statement to run as one step, with the same results and the same division-by-zero log as the plain instructions. I also want the backward jump of a fused loop to cost less latency. Runs with fusion off must stay the reference that the fused results are checked against.

Today, when Decode sees a getl followed by a pushf and a float operator, it produces an XOP_LF form and stops. The second pushf, the second operator, the setl and the pop each run on their own. The constant of a float form is decoded once into the entries past the code. Its pushf at word p owns entry words + 1 + p / 5, and op_decode works out that position inline from two form ranges. That inline test only knows about a single constant, so any form that reads two constants needs a different place for the decoding.

I'll add a form, XOP_LFF_SET, with one variant per second operator (kFloatOps of them). The first operator goes in bits 20..21 of the entry. The layout is fixed: getl a at pc, the first pushf at pc + 2, op1 at pc + 7, the second pushf at pc + 8, op2 at pc + 13, and setl/pop from pc + 14, read through setPop(14). The two pushfs are six words apart, so the second constant's entry is one or two past the first's, depending on where pc + 2 falls modulo 5. One bit (bit 22) records that, and OpSecondConstant rebuilds the second constant's entry from B. This is cheaper than giving the second constant its own 16-bit field. The bound check then has to cover the later entry, (pc + 8) / 5, against kMaxFloatConstant. Both constants' entries are filled by a new DecodeFloatConstants, which also takes over the existing single-constant cases so op_decode makes one call. A small FloatOp applies an operator in FloatIndex order, so the handler can apply op1 and then op2.

Division by zero is the edge case. The plain operator logs it, and a fused statement would skip that log. So I refuse to fuse when op1 is a division and the first constant is 0.0, or when op2 is a division and the second constant is 0.0. Those statements fall back to the existing paths, which handle the log. The comparison is `!= 0.0`, so a negative zero also counts as zero and is left unfused. The max3(a, c, 0) operand probably serves the frame-bounds check, as in the other forms. The handler still needs to be written in Run. Whether it has to fall back when local a isn't a float needs a look against how XOP_LF handles that.

Separately, the loop forms read their branch target through LoopRel, which shifts and narrows the loaded entry. I'll replace it with LoopRelAt, which memcpy's the top two bytes of the entry straight into an int16_t. The jump back then depends only on a load. A static_assert pins this to little-endian targets, where those bytes are the top 16 bits. Every use of LoopRel in the loop handlers has to move to the pointer form.

The test program generator needs to emit zero constants now and then. Otherwise the division-by-zero refusal never gets exercised. I'll make Float() produce "pushf 0.0" for one of its nine picks.

Tests should compare the fused runs against runs with fusion off (or SE_PLAIN_FORMS), across all sixteen operator pairs. They should place the statement at every pc modulo 5 so both values of the gap bit occur. They should include a zero divisor in each position and check that the log still appears exactly as in the plain run. A case with a constant entry near kMaxFloatConstant would pin down the bound. The loop tests should cover both forward and backward targets, so the sign of the two-byte target is checked.